When I change something inside a macro and then close it, the change does not count as a change of the levels around it. After closing an inner macro, the enclosing macro's title shows no "(modified)". If I saved the macro as a file of its own while inside it, closing it can leave the document looking unmodified. Then Save and the question on closing no longer protect that work. Any change inside a macro should leave every enclosing level, and the document, modified.

On closing a macro level, closeMBtnClick restores the enclosing level's caption and state from navStack. Today that restored state ignores what happened below it. The existing test MacrosOpenAndCloseRestoringTheEnclosingCaption marks the form modified two levels deep. After one close it expects the middle level's title to be plain "Quillmere 0.10 [alpha] []". That expectation is the bug: a change inside a macro's subgraph is a change to the node that owns it, so the middle level must read "(modified)". After the second close the document title already shows "(modified)". I need to find out why the outer level gets it and the middle does not. Probably the flag saved on navStack is simply reinstated, and the modified flag at each level needs to carry upward instead.

The harder case is Save As from inside a macro. That probably clears modified for the macro's own file, so when the macro closes nothing is left to carry up, and the document looks clean. The fix has to treat any change made at a deeper level as a change of every enclosing level, whether or not it was later saved to a separate file. I'll update the old expectation and add a test. It adds a macro root inside a macro, saves there to a scratch file, and closes the macro with a real mouse click on closeMBtn. It then checks form->modified. Last, it declines the confirmation and checks that FormCloseQuery refuses to close.